When the player craft's body points exactly straight up or straight down, the level-frame part of the model rendered in step 5 of PlayerCraft::Render gets a broken orientation. With no horizontal component to the body's forward axis, there is nothing to build a heading from, so the part can snap to a meaningless or invalid rotation. In that case the part should keep the heading it last had and simply follow the muzzle's position. That way the craft looks stable when aimed vertically instead of glitching.

Right now step 5 lays the body's forward direction flat by taking the x and z offset from P0 to bodyPoints[3]. It divides by L = sqrt(fx² + fz² + 0.01) and builds a four-point frame from the up arm, that flattened forward arm and their cross product. It then hands the frame to Geometry_AnglesFromFrame. The comment claims a vertical craft is still handled because L never falls below 0.1, but that only avoids a division by zero. When fx and fz are both zero, fwdArm is the zero vector, and the cross product of upArm with it is zero as well. The frame then collapses to the origin plus a single up point, with no forward and no side axis. Whatever angles come out of that are arbitrary, or possibly NaN.

I want to skip rebuilding the frame when the flattened forward arm is zero. In that case I only copy O into levelOrigin and leave levelAngles untouched, so the body keeps its previous heading and moves with the muzzle. Both values then still feed Matrix_BuildWorld and SetTransform. I test the float components of fwdArm rather than fx and fz, because that is what actually enters the cross product. A forward offset small enough to round to zero after the cast is caught too. Clamping or nudging the vector instead would invent a heading out of nowhere, and holding the last one is what a viewer expects. This relies on levelAngles persisting across frames with a sensible starting value; that still needs a look. levelFramePoints will hold stale data in this case, which is fine if nothing else reads it that frame.

A test should aim the craft exactly vertical after a known heading. It should check that the world matrix has no NaNs, keeps that heading, and uses O as its translation. A slightly off-vertical aim should still produce a normal frame.